The screenshot tour of the editor has no stops for two dialogs: the check of the group addresses and the change-group-address dialog reached from it. Both appear only in a narrow situation. A device's backup copy is restored (Gerät > Sicherungskopie wiederherstellen) after a group address that one of its objects was linked to has been removed from the project. Because the tour never reaches them, the documentation and visual reviews have no current pictures of these dialogs. The tour should produce one screenshot of the check, listing the missing address 1/0/2 of the Uhrzeit object, and one of the change dialog opened from it.

The tour today covers group address selection through the grid's ellipsis in OpenGroupAddressSelection, plus a set of simple Modal stops triggered by one action. Neither TFDlgGaCheck nor TFDlgGrpAddrChange can be reached by one action. The check opens only during ARestoreSaveCopy, and only when the restored device references a sub group the project no longer has. So I need a stop that builds that state before it triggers the restore.

I'll write a helper, RestoreWithAMissingGroupAddress, that both stops share. First it links object 57 of device 1 to sub group 2 through the host event LinkObjToSubGroup. TTour::Raise currently returns void, so I'll change it to return the reply QJsonObject and assert that "result" is 1. Otherwise a failed link would surface later as a puzzling missing screenshot. Then I autosave so the backup copy carries the link, and raise ExportDevice so the host has the device's data exported. The editor should then read the group addresses afresh when it next needs them rather than from a stale cache, though I want to confirm that behaviour. After that I open the demo project file directly with host::TProjectDatabase and delete sub group 2 through SQL. To make that possible, TTour gains Project(), which returns folder_ plus "demo.ets". I'll scope the database object so it closes before the restore runs. Deleting the row is more direct than driving a group address deletion through the UI, and it produces exactly the dangling reference the check exists to catch.

The restore first asks a yes/no question. My OnModal wrapper answers any QMessageBox whose standard buttons include Yes with platform::IDYES, and hands every other window to the stop's own handler. I test for the Yes button instead of the message text so a rewording doesn't break the tour.

The first stop, grpaddr_import_check, grabs the TFDlgGaCheck and escapes. The second, grpaddr_change, uses the same helper. When the check appears, it takes the first top-level item of ListView, makes it current and selected, and clicks ButtonChange. When TFDlgGrpAddrChange shows up, it grabs that and escapes. Escaping the check afterward lets the restore finish or abort cleanly. If the list is unexpectedly empty, the null check simply skips the click and the stop yields no change-dialog picture; the tour does not crash. I'm setting both the current item and the selection because I'm not sure which one the button handler reads.

Several things need a look. Sub group id 2 should be the address displayed as 1/0/2 in the demo project. Autosave should write the backup copy that ARestoreSaveCopy restores. The Yes answer must reach the modal loop before the check dialog opens. The new includes are FDlgGaCheck.h, FDlgGrpAddrChange.h, ProjectDatabase.h, SqlDatabase.h and QTreeWidget. The header change to Raise also adds QJsonObject.

For checking, the grpaddr_import_check stop should yield an image of the check listing the Uhrzeit object with 1/0/2. The grpaddr_change stop should yield the change dialog for that same address. The ASSERT on the link result pins the precondition. Each stop starts from a fresh demo project, so deleting the sub group doesn't leak into other stops. That is probably true, but I want to confirm it in the tour start setup.